The C++ sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short free functions sit on a single line in some places and not in others. Access specifiers such as `private slots:` are flush left, and template headers are wrapped inconsistently. This makes reviews noisy and side-by-side reading awkward. The whole tree (library, tests, CLI tests, benchmark) should be brought into one uniform, tool-enforced style with the narrower line width, with no change at all to behaviour or test outcomes.

Right now the history database code, its tests, the CLI tests and the benchmark are formatted by hand, and it shows. Several places run long: the `EXPLAIN QUERY PLAN` checks in `newHistory`, the `QCOMPARE` of `operations(*db.events())`, and the `RawConnection` constructor with its initializer list on the same line. The string building in `isoTimeWithOffset` and the `printf` in the benchmark's `report` are also long. Free helpers like `at`, `orNull`, `notNull` and the `HistoryDatabase` destructor are squeezed onto one line. Inside classes, `private slots:` starts at column zero, while the members below it are indented by four. `timed` puts `template <typename F>` on its own line.

The cause isn't a bug. The code simply isn't being run through one formatter with one set of rules, so every file drifts a little differently. I want the layout decided by the formatter's configuration and then applied everywhere in one pass, so later changes don't carry unrelated whitespace churn.

I'd rather reformat mechanically with the formatter than hand-tune each line. Hand edits would reproduce the drift. A formatted tree gives a baseline that a check can hold to. The rules I'm settling on are these. The line width is narrower, so long calls break after the opening parenthesis or before `.toString()`, and continuation arguments align under the first argument. Free functions get multi-line bodies, while short member functions inside a class, like `freshPath`, stay on one line. Access specifiers are indented by two. Template headers join their declaration. Comments are reflowed to the same width, which is why the benchmark's header comment is rewrapped.

The one place that needs care is string literals, because the formatter splits them. In the migration test, the v1 schema and insert statements become adjacent literals broken at odd points, such as "NOT " followed by "NULL, ", and "'ok', " on a line by itself. It looks ugly. I could rejoin them by hand, but the next run would only split them again. Adjacent literals concatenate at compile time, so what matters is that every split keeps its spaces. I'll check each fragment boundary in those SQL statements so that no space is dropped or doubled. The same goes for `EventColumns` and the benchmark's format string.

I also need to watch macro arguments. `QCOMPARE` and `QVERIFY` calls that now wrap must keep the extra parentheses around braced `QStringList{...}` initializers. Without them the commas would split the macro arguments. The `QVERIFY(q.exec(...))` line breaks inside the call, which is fine. `Q_ASSERT_X` only gains a wrap. Beyond these files, every other source file in the project should probably get the same pass, so the style really is uniform. If a CI step or pre-commit hook runs the formatter in check mode, it probably needs a look so that it uses the same configuration.

No new test is called for, because behaviour must not move. The existing tests are the guard. The history database tests, especially the v1-to-current migration that builds its tables from those split literals, should pass unchanged. So should the CLI tests that compare exact CSV headers and output lines. The benchmark should still build and print the same report format. A second run of the formatter should produce no further changes. That confirms the configuration is stable and the tree is fully in line with it.